When the plug-in is installed as a shared library and loaded by some host, it looks for its language files and skins next to the host's executable rather than next to itself. A packaged install, with the library under /usr/lib and the data under share, finds no Lang or skin folder. The plug-in should locate its own data in both layouts. In a build tree that means beside the module. In an installed system it means the install's data folder, reached from the library's location. This has to work whichever host loads it.

Today GetExeFolder reads /proc/self/exe and returns its parent folder. GetSkinFolder and GetLangFolder both build on that. This is correct only when the code lives in the executable, as in the tests or a host run from build/bin. Once libQuibra.so is loaded by another program, /proc/self/exe names that program, so the lookup lands in the host's folder. Nothing there belongs to us.

I'll replace this with GetModuleFolder. It asks dladdr1 with RTLD_DL_LINKMAP about a static anchor object of this module. A non-empty l_name is the library's path as loaded. The executable's own entry has an empty name, so only then do I fall back to /proc/self/exe. l_name can be relative, so I make the path absolute and normalise it. A module at the root folder must give "/" rather than an empty string.

Deciding where the data lives is kept separate, in DataFolderFor, so it can be tested without loading anything:
- If the module folder has a Lang subfolder, the data is beside the module, as in the build tree.
- Otherwise, if the folder at QUIBRA_DATA_FROM_LIB relative to it has Lang, the data is there, with trailing slashes trimmed.
- Otherwise the module folder itself is returned, and an empty input gives an empty result.

Testing for Lang, rather than guessing from the path, avoids baking the install prefix into the code. GetDataFolder composes the two steps, and the skin and Lang getters switch to it. The header comments need rewriting.

The test should cover four folders: a bin folder holding Lang, a nested lib folder whose data is reached via QUIBRA_DATA_FROM_LIB, a bare folder, and an empty string. It should also check that, linked into the test program, GetModuleFolder and GetDataFolder match the program's own folder and GetLangFolder its Lang subfolder.